The access specifiers in the NorvLumFrame class declaration (public, protected, private) sit flush with the class keyword. This breaks the project's formatting convention, which wants them indented. Reindent them to match, so the header passes the formatter's check and stops adding diff noise.

NorvLumFrame in this header writes public:, protected: and private: at column zero, and the members are indented four spaces. The style we want places access specifiers two spaces in, halfway between the class line and the members. That is probably a clang-format access-modifier offset of -2 against a four-space indent. The header likely predates that setting or was edited by hand, so running the formatter rewrites these three lines every time. I will change only the indentation of those three labels. Declarations, comments and the views_ and contextRow_ members stay as they are, so behaviour and layout are unaffected.

Other headers probably have the same problem and need a look, preferably through a full formatter pass rather than hand edits. No behavioural test applies. The useful check is that the formatter in check mode reports no differences for this file and that it still compiles.